The main window's tests reach straight into the main form for its buttons, menu items, text boxes, lamp frame and timer, so every test file breaks whenever we change how those widgets are held inside the form. We want the tests to find the main window's controls in one agreed place, so that the form's internals can be reorganised without touching dozens of tests. What the tests click, type and check must stay exactly the same: this is a restructuring of test access, not a change in what is tested.

Right now the settings tests, the monitor tests and the late-check tests all name widgets as members of frmSelvane: main().mnuSettings, main().cmdExit, f.cmdMoniter, f.txtMoniter, f.frameMoniter, f.Timer2, f.cmdNew, f.txtPhone and others. Every one of those names ties the test to the form's present layout. If the widgets move, for instance behind a generated UI object, every call site has to change at once.

I'll add one support header with a controls accessor that takes the form and hands back its widgets, and route widget access through it. Each test file includes the header and pulls the name in with a using declaration, next to the quoted and FixedTimeAndBeeps helpers in the files that already use them that way. Then if the layout changes, only the accessor needs updating. I'm not going to wrap the form's methods or its data objects. Timer2_Timer(), Data1 and DBGridCalls stay direct calls, and so does main().txtPassword in the password test, where it acts as the carrier field. I still need to check whether that last one should move too once the accessor's shape is settled. Changing the form's real layout is a separate step and not part of this work.

The call sites change mechanically, so the edge cases are only about reaching the same objects. The accessor has to return the live widgets rather than copies. QTest::mouseClick, setText, setProperty and Timer2->start() must act on the real form, and grab() must render the real lamp. Every existing assertion, captions like "on", "off", "reset" and "WARNING!", BackColor values and beep counts, should pass unchanged. That is the check that the new access path reaches the same objects. I'll also search for any remaining direct widget uses in other test files.